Analyze converts every form in the project's source list in one uninterrupted pass. On a large project the window gives no sign of which form it is on or how many remain, and the user cannot stop it once it starts. The window should be able to show progress per form ("form n of m, named X") and let the user cancel between forms. After a cancel, the object tree should hold exactly the forms handled up to that point, as if the list had ended there. Runs with no observer should behave as they do today.

Today AnalyzeForms walks every entry of the source list. It hands each entry to ConvertSourceEntry, reads any text form file that comes back into the tree, and calls repaint along the way. There is no channel back to the caller: nothing says which form is being worked on, and nothing can ask the loop to stop. A progress window therefore has nothing to display and no way to end the run early.

I want a small observer interface that AnalyzeForms accepts as a pointer, with null allowed. It has two calls. FormBegun(number, count, formName) fires before each form is converted. CancelRequested is asked after each form, whether that form was read or skipped, and returning true ends the loop. A callback returning bool would cover cancel alone, but the window also needs per-form numbering. One interface that the progress window implements is cleaner than threading several std::function parameters next to repaint.

Numbering needs thought. The user counts forms, not list entries, so the count should cover only entries with a form name. The project entry and form-less units such as a helpers unit do not count. I'll split each entry once to get its form name and skip entries where it is empty before converting. Those entries probably produced nothing from ConvertSourceEntry anyway, but I should check that this skip changes no output. The total needs a pre-pass over the list, and I only do that pass when there is a monitor, so a run with a null monitor does no extra work. A form whose unit is missing still counts as a form in hand. It gets its number, its error message still goes out, and the cancel question is asked after it. Because the check comes after each form, a cancel never leaves a half-read form in the tree.

The header comment has to state that cancel semantics and that the monitor may be null. The test fixture's Analyze helper gains an optional monitor argument defaulting to null, so existing tests keep their calls. The new test should mix a project entry, a missing unit, a form-less unit and four forms in all, and cancel on the third question. It should then pin down four things. The monitor sees "1/4 Form1", "2/4 Form2" and "3/4 Form3". The tree holds Form1 and Form3 only. The message for the missing unit still appears. The converter ran only for Unit1 and Unit3, never Unit4.